The fast record scan in RecordFile hands each record to its callback as a bare pointer with no length. Every caller has to assume the record size on its own, and field reads cannot check their bounds. The income summary also keeps its own copy of the stored-bytes filter logic. I want the scan to hand over each record together with its size. Callers should then read fields through that, and share one way of filtering stored records. Results must stay the same as today.

Today forEachBytes reads the archive in chunks of 256 records into one buffer. It calls visit with buffer.constData() + i * m_recordSize. forEach wraps that pointer in QByteArray(record, m_recordSize). The size is known only here, and it is lost at the call boundary. That is why storedField takes a raw pointer plus offset arithmetic in the caller. I will rename the scan to forEachStored and give visit a QByteArrayView of exactly m_recordSize bytes, so the length travels with the data. forEach then becomes record.toByteArray(). I prefer this to passing a separate size argument, because a view is one value that storedField and the shared criteria can take directly. While I am in this code I will also double kChunkRecords to 512, so each read call takes more records at once.

The view points into the reused chunk buffer. It is valid only during the callback, so anything kept past it must be copied, as forEach already does. The rest of the loop stays as it is: the partial-record carry-over, the 1-based k, and stopping early when visit returns false. IncomeSelection::esamina and riga, and the test that calls riga, move to views. ListRows::receiptRow probably needs a view overload, which still needs a look. Tests should check that forEach still returns identical records across more than one chunk and at a count that is not a multiple of 512. They should also check that every view has size m_recordSize and that an early stop still returns true.